The folder-macro frame tests compute the expected expansion of $(TEMP) with Qt's own temp-directory call, while the rest of the test suite is moving to the project's platform layer for the temp folder. The expected value should come from the same source the application uses, so that the tests check what users actually see.

The frame tests build the expected text for "$(TEMP)spi" and the folder the picker should start in from QDir::tempPath(), adding a trailing slash when it is missing. If the macro expansion resolves TEMP through the platform layer, and that layer ever differs from Qt, for example through an override or a different normalisation, these tests would compare against the wrong folder. The likely cause is a mismatch that only shows on some machines. Other suites (folder macros, the app-update client, and main-window Ctrl+N to temp) are switching to platform::TempPath() at the same time, so this file should follow them.

I replace both uses with platform::TempPath() from platform/FileOps.h. QDir is then no longer used here, so its include goes. I keep the trailing-slash handling as it is, because I have not checked whether TempPath already ends with a separator. The tests still require the shown text to equal the expanded temp folder plus "spi", and the browse picker to start at that folder with a trailing slash.